The volume-wide consistency check catches clusters shared between files, but it says nothing about clusters the FAT marks as in use while no file or directory chain reaches them. Such leaked space is damage too. Callers that want it should be able to ask the check to report it.

Today check_all walks every directory and chain once. It marks each cluster a chain reaches in the `used` vector, sized clusters + 2. It fails on overlap and otherwise returns true. A cluster whose FAT entry is non-zero but that no chain claims goes unnoticed. That is lost space, and probably a sign that another program left the image half-changed.

I'll add a `lost` parameter defaulting to false, so existing callers keep today's behaviour. Only the paths that need the stricter check, probably the check after another program's writes, turn it on. After the walk, when `lost` is set, I count clusters 2 through clusters + 1 that are unclaimed and non-zero in the FAT. The bad-cluster marker, 0xFF7 for FAT12 and 0xFFF7 otherwise, has to be excluded because a bad cluster belongs to no file by design. The error gives the count, "N clusters in use by no file". A test should build an image with an orphaned chain and one with a bad-cluster mark. The first fails only with `lost` set, and the second passes.